In the query filter class, each property getter is a one-line call to a shared helper, but the plain setters (where clause, subfields, geometry, geometry field and spatial relation description) each spell out the same store-and-return-S_OK body by hand. The asymmetry makes the class longer than it needs to be and invites drift if one setter is later changed. I want the trivial setters written in the same compact, uniform style as the getters, with exactly the same observable behaviour: the value is stored and S_OK is returned.

Right now the getters go through giveBstr, givePtr and giveValue, while put_WhereClause, put_SubFields, putref_Geometry, put_GeometryField and put_SpatialRelDescription each assign the incoming value to a member (wide(...) for the BSTR ones, the raw IGeometry pointer into geometry_) and return S_OK. Five copies of the same two statements is noise, and it hides the one setter that actually does something different: put_SpatialRel, which rejects values outside esriSpatialRelUndefined..esriSpatialRelRelation with E_INVALIDARG.

I'll route the trivial setters through a small keepValue helper that assigns and returns S_OK, mirroring the give* family. If keepValue doesn't already exist alongside giveBstr and friends, it has to be added there as a template so it works for both the wide-string members and the geometry_ smart pointer; assigning a raw IGeometry* to geometry_ has to keep doing the same AddRef as before. put_SpatialRel stays hand-written because of its range check, and I won't fold validation into the helper, since that would just move the special case.

No behaviour change is intended, so tests should set and read back each property: a where clause and subfields round-trip as the same strings, an empty or null BSTR still stores an empty value as wide() produces today, putref_Geometry with a geometry and then with null is reflected by get_Geometry, and every setter still returns S_OK. Existing tests for the spatial relation bounds should continue to pass untouched.